The saved profile remembers the birthplace longitude but not which province and city it came from. After a restart, the birthplace picker cannot show the place the user chose. Both names should be written to the settings file with the rest of the profile and read back from it.

This file moves a profile between the settings file and memory. ReadStoredProfile pulls strings by key into StoredProfile, and ApplyStoredProfile turns those into a BabyProfile. WriteProfile writes every field back, ending with 出生地经度 and 按真太阳时排盘. The profile is gaining birthProvince and birthCity, and the settings-file copy is gaining the same fields. I need the new keys 出生省份 and 出生城市 to go through all three steps. Without that, the names the page and the CLI now set are lost on save, and the picker comes up empty on load.

The names are full strings, so I copy them across as they are, with no yes/no conversion. I keep them right after the solar-time flag, which follows the longitude. An older file without these keys probably reads back as empty strings, which means no chosen place. It is worth checking what get returns for a missing key. The check against the place table happens elsewhere, in the profile check, so I add no validation here. A test should save a profile with a province and city, reload it, and get both back. It should also load a file without the keys and get both empty.